The simulated sensor model's constants (the two chips' error sets, the magnetometer hard-iron offset, the Earth field and the noise sigmas) are named in SCREAMING_CASE. That breaks the project's convention for constants and looks like macros. Rename them to the project's constant style so they read consistently with the rest of the code. Values and behaviour must stay exactly the same, and every test and simulation source that uses them must keep compiling.

This header declares the chip error sets CHIP1_ERRORS and CHIP2_ERRORS, MAG_OFFSET, EARTH_FIELD, and the noise constants GYR_NOISE, ACC_NOISE, MAG_NOISE and ANGLE_NOISE as inline constexpr values. All-caps names suggest preprocessor macros, and they clash with the k-prefixed camel case the codebase seems to want for constants. The gravity constant used alongside them is moving from GRAVITY to kGravity too, so this looks like one sweep across the simulator. I rename each constant in place to the k form: kChip1Errors, kChip2Errors, kMagOffset, kEarthField, kGyrNoise, kAccNoise, kMagNoise and kAngleNoise. I keep every value and comment as it is.

I considered leaving the old names behind as aliases to ease the move. Nothing outside the project probably depends on these names, so aliases would only keep both spellings alive. A plain rename is cleaner. Because there is no alias, every user has to change in the same step. That covers the sensor-model and records tests (bias means, field norm, temperature offset), the module gyro-bias calibration test's tolerance, and the sample builder's free-acceleration gravity term. I still need to search the project for the remaining uses, ACC_NOISE, MAG_NOISE and ANGLE_NOISE in particular, since the compiler will flag any I miss. No new test is needed. The existing tests passing unchanged in substance is what shows that nothing but the names moved.